The tuning-fork buttons only know the four built-in tunings from the fixed table. Custom tunings, library tunings, a capo or a spiked fifth string, and any reference pitch other than A4 = 440 Hz are ignored. The buttons then show and play the wrong notes, or nothing at all. They should show and sound the same per-string targets that the tuner's meter and browser now use.

Right now ForkButtons checks `tuner::isValidTuning(tuningIndex)` and reads `tuner::noteOf(tuning, string)` from the static tuning table. It titles each button with `name` and plays `referenceFrequency` with `referenceLabel` on the display. The meter, the tick display and the browser are moving to the tuner state's setup, which resolves a string target per tuning and string. The fork buttons would then disagree with them. An index past the four built-ins would also be rejected outright, and a transposed setup would play untransposed pitches.

So I route both paths through `tunerState_.setup`. I gate display on `tunerState_.hasTuning()`. For titles I use `setup.target(...)->noteName`. In `play`, `toneHertz` and `label` replace the old reference fields. I keep the null check in `play`, because the target can still be missing for a bad string number. I drop the tuning-table include since nothing here needs it. A test should pin down that a custom or capoed tuning sets the button titles to the setup's note names, and that `play` hands `toneHertz` to the generator. It should also check that `play` does nothing when no target exists.